The updater always downloads the full, uncompressed executable, even when the manifest offers a patch against the running build or a compressed copy. It should try those cheaper sources first and fall back cleanly. The old partial-file resume path no longer fits this flow and should go.

DownloadCheck::resume calls restart, refuses when the requested byte count exceeds m_expectedSize, then reads the first bytes of an existing file at a path and feeds them to m_hash in 64 KiB chunks. That lets the streamed size and SHA-256 check continue after a resumed request. The downloader is being rebuilt around output objects that either write the input as it arrives or decode it, from a patch or a zstd stream, into a temporary file. In the decoded case the file on disk is not the input bytes, so rehashing it cannot continue the input's check. Each source is now tried once and starts over from Begin. I prefer removing resume outright over keeping a raw-only special case. Nothing in the new flow is meant to call it.

The declaration and its comment in the header go too. So do the QFile and algorithm includes, which only resume used; array stays. Any remaining resume callers in the downloader probably need a look so nothing still refers to it. Tests should pin down that restart clears both the hash and the received count, and that add refuses a block that would go beyond the expected size, taking nothing. They should also check that a fresh copy after restart is accepted only with the exact size and digest.